In the test converter, the progress-step count and the sleep time come only from global environment variables, so every file in a batch gets the same values. Tests need one file to be slow, or to report a different number of progress steps, among otherwise quick files. The per-file rules should be able to set these two values, with a rule taking precedence over the global setting.

Right now main reads RATEMILL_TC_PROGRESS_STEPS, defaulting to 10, and RATEMILL_TC_SLEEP_MS, defaulting to 0, straight from EnvNumber. The input file plays no part in either value. FAIL_AT already goes through FileKnobNumber, which respects RATEMILL_TC_MATCH and the rules. But those two knobs are meant to apply to every source, and their header comment presents them as such. I don't want to move them into the per-file knob group. That would make RATEMILL_TC_MATCH limit them, and a test that sets a global sleep plus a match for a different knob would break. So I'll add a small lambda that asks RuleValue for the name against settings.Input. If a rule exists, its value is parsed with ParseNumber. Otherwise it falls back to the env variable, and the defaults stay the same.

One edge case: a rule whose value doesn't parse gives an empty optional, which lands on the default rather than on the env value. That seems acceptable for a test knob. The header comment needs a note that rules can set these two knobs and that the match doesn't limit them. The test should run two files under a global PROGRESS_STEPS=2 and a rule b.wav:PROGRESS_STEPS=4. The first should report 0, 50, 100, and the second 0, 25, 50, 75, 100.